The main window's calendar timer does nothing unless some outside code fills in the CalendarTick hook, so calendar-scheduled work never runs on its own. The window should drive the calendar scheduler itself and log to its hidden memo. That logic should be testable with a controllable clock.

Today the window owns a QTimer, theTimer. It fires first after FirstTickMs, which is one second, and after that every TickIntervalMs, a minute. On each tick, theTimerTimer calls the optional CalendarTick callback inside RunGuarded and restarts the timer only if the guarded call succeeds. The header keeps those two rhythm constants next to the rest of the window's logic. Since the actual calendar work lives behind a hook that may never be set, the tick can be an empty loop. The rhythm also belongs to the scheduler rather than to the window.

I'll make the window own a ScheduleRunHost and a CalendarScheduler, both built from a WallClock. A second constructor takes that clock, and the default constructor forwards SystemWallClock. The scheduler's logChanged updates Memo1. The timing then belongs to the scheduler, so FirstTickMs, TickIntervalMs, theTimer and theTimerTimer all go, and the header comment stops mentioning the timer's rhythm. I still need to check whether anything else reads those constants or CalendarTick. closeEvent now stops the scheduler's timer. The destructor resets the scheduler before the run host, because the scheduler holds a reference to it. A test should construct the window with a fake clock and check that scheduler log entries reach the memo and that closing stops the timer.